The benchmark and DSP sources are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line. Some switch statements pack several statements onto one line per case while others spread them out. Long expressions wrap in different ways from file to file. I want the whole tree, this benchmark file included, brought to one consistent style that the formatter reproduces on every run. The goal is that reviews and future diffs show only real changes. Behaviour, benchmark names, arguments and results must not change at all.

This benchmark file times the shipped filter and stage paths against a literal frame-by-frame chain. It uses the older style throughout. Every function except the one-line pathOf, including noise, countFrames, the Shipped constructor, chain, filterBlock, shippedFilter, shippedPath, literal, paths, filterPaths and literalTypes, opens its brace on the next line. The switch in literal crams each case into one line: the processPair call, the two output assignments joined by a comma, and the break. The counter construction in countFrames wraps with the bitwise-or flag at the start of a continuation line. The reference effect in another file already attaches its braces, so the project currently mixes two styles.

The cause is formatting drift, not a bug. I expect the formatter settings to move to attached braces, no short case labels on a single line, binary operators left at the end of the broken line, and short function bodies allowed on one line. The biquad's reset becomes a one-liner under that last rule. I then reformat every affected file in one pass so the tree matches those settings. Doing it by hand, file by file, would keep drifting. Changing only the files I touch for other reasons would leave the mix in place indefinitely. A single mechanical pass also keeps this change free of anything semantic, which makes it easy to review: every hunk should be whitespace or line breaks only.

A few spots need a closer look after the run. The CHAIN_BENCH macro's trailing backslashes get realigned to a new column. I need to confirm each continuation still ends in a backslash with nothing after it, or the macro silently truncates. In literal, I need to check that the expanded cases keep their comma expressions and every break, including the default case that only breaks. Case 0 must still fall to default and do nothing, so literal/filter keeps timing the filter alone. The countFrames counter has to keep both kIsIterationInvariantRate and kInvert, joined by the bitwise-or. The static vectors in noise, the seed 99, and the early-return check on audioPathRuns in shippedPath are untouched text and must stay that way.

Other files change in the same pass: the plug-in chain benchmark, the reference effect and the biquad implementation. In the chain benchmark, the memcmp comparison between plug-in and literal output now breaks after the logical-or instead of before it. The condition is identical, and it still calls SkipWithError and closes the effect on a mismatch. In the reference effect, one-line for and if bodies move to their own lines and the redesign call joins onto one longer line. None of that touches the arithmetic. If other files in the project still use the older style, they probably need the same pass, and I should check.

I am deliberately not renaming anything, reordering the benchmark registration, or tidying the comma-separated assignments into separate statements. Any of that would mix a real edit into a formatting change and defeat the purpose.

For verification, the tree should build without new warnings. Running the formatter a second time should produce no changes. The benchmark registry should list the same names and argument sets as before, such as shipped/filter, literal/filter and the filter-plus-stage rows. The plug-in versus literal memcmp check should still pass for every filter and distortion type. The reference-effect tests should give the same outputs, since only whitespace moved.